Every publish currently rewrites every page of the site, even pages whose content is identical to what the previous run wrote. Each rewrite resets the file's modification date. A tool that uploads files changed since the last upload therefore resends the whole site each time. A page from an earlier run whose bytes are unchanged should be left untouched, keeping its date, so that only pages that really changed get uploaded.

Today SiteWriter::stage checks the name and refuses a file that is present but not on the list. It then always creates a StagedFile beside the page's place and writes the bytes into it. commit swaps every staged file into place, so every page gets a fresh modification time even when its content is the same. The fix belongs in stage. If the name is in earlier_ (a page this writer owns from a previous run) and the file already holds exactly the new bytes, I skip staging. I still record the name in staged_ with a null StagedFile, which means "left as it is". Keeping the entry matters: the rest of the class probably looks at staged_ to know which names make up the new site, and I don't want an unchanged page treated as a page that is gone. I need to check how drop and the duplicate-name refusal handle a null entry.

For the comparison I first check file_size, and an error counts as "not the same". That way a differently sized file is never read. Only when the sizes match do I read the file with readFileBytes and compare it in full. commit must skip null entries when committing. The header comment and the staged_ comment should describe this. A test should write the site, set both pages' dates back a day, and republish with one page the same and one changed. It should then check that the unchanged page keeps its old date and the changed one gets a new date and the new content.